A long status-line message, such as a link-opening failure that names a long address, runs past the end of the line and under the "tamrix в сети" link beside it. It should stop before the link, end in "…", and show its full text as a hover hint. Short messages should still appear whole, with no hint.

Today HintLabel is made with SetBounds(8, 0, 270, 16) and keeps the label's default AutoSize. A long caption therefore widens the label past RefLabel, which Panel2Resize places at Panel2's left plus w minus 100, so the text runs under the link. The fix is to turn AutoSize off, cut the text at its end with epEndEllipsis, and turn ShowHint on. TLabel is getting that support, including the whole caption as its hint when it is cut. On each resize Panel2Resize then sets HintLabel's width to end 8 pixels before RefLabel.Left and gives it RefLabel's height. I clamp the width at 0 with std::max so a narrow window cannot give a negative width, and I guard the call with a HintLabel null check.

I cut the text rather than wrap or move the link because this is a single status line. The tests need to pin down several things. A long failure message must end at or before RefLabel.Left, its shown text must end in "…", and its hint must be the full message. A wider window must show more of the text. A short caption must show whole and raise no hint.